The effect marks (bold, italic, underline) and the font readout each work out, in their own way, which character formats the selection covers. The two copies have already drifted: the effect-mark side does not treat an empty selection specially, while the font side does. I want one shared definition of "the formats the selection covers" that both use, so an empty selection or one of paragraph marks alone gives the same answer everywhere.

Both places walk the blocks from findBlock(selectionStart()) while block.position() is below selectionEnd(), and collect each fragment's charFormat when it overlaps the range. The font code calls its copy only when cursor.hasSelection(). The effect-mark copy runs even with no selection. Then start equals end, and a fragment that straddles the cursor still passes the overlap test, so its format is reported. That probably matches the typing format most of the time, but it bypasses the intended cursor.charFormat() fallback and can differ from what the font readout shows for the same caret.

I'll put one function, SelectedCharFormats, in the effect-mark source and declare it in its header, which needs <vector>. It returns nothing at once when there is no selection. Each caller then keeps its own fallback, because the fallbacks differ: the effect code uses cursor.charFormat(), and the font code uses editor.currentCharFormat(). Those are not interchangeable, so the fallback stays outside the shared function. The font file drops its private copy and includes the header. A test should pin down a few cases. A caret in the middle of a formatted run yields an empty list from the shared function. A selection of a paragraph mark alone also yields an empty list. A selection spanning two differently formatted runs yields both formats, so EffectCheck reports a mixed state.